The table model behind the grid view is declared inside the grid view's own header, so anything that wants to fill or query a listing (setting rows and cells, attaching record ids, batching large fills) has to pull in the whole view class as well. The model should be its own unit with its own header and source, usable on its own and includable by the grid view and by other code. Its behaviour must not change: the same operations, the same batching semantics, and views that stay consistent while rows are added in bulk.

Right now the grid view header declares ListingModel in full: a QAbstractTableModel with rowCount/columnCount that report mShownRows/mShownCols, so a view never hears of rows it was not told about while batching. It also has GridView-style calls such as setRows, setCols, addRow, removeRow, rowId and rowOfId, and a beginBatch/endBatch pair that suppresses per-row signals and resets views once at the end. Because it sits in the view's header, including the model means including QTableView and the view class. That coupling is what I want to break.

I am moving the declaration into its own header under gui/ and putting the definitions in a matching source file. In that source, data() guards against stale rows during a batch. setRows and setCols emit begin/end insert or remove signals only when not batching, and otherwise still resize the cells and set mDirty. setCols repacks the row-major mCells into the new width. The grid view header then just includes "gui/ListingModel.h". It no longer needs QAbstractTableModel directly, but it keeps QStringList, QTableView and vector for its own use. I am not hiding the model behind a forward declaration. GridView probably exposes the model or calls it inline, so the full include is the simpler move. Whether the view header can slim further needs a look later.

Other things have to change too. The new source has to be added to the build, and moc has to process the new header, since the class keeps Q_OBJECT and the batchStarted/batchEnded signals. Any file that used the model only through the view header should keep compiling through the include. A test should pin down that row and column counts stay frozen while batching and catch up after the outermost endBatch. It should also check that setCols keeps existing cell text in the surviving columns, that setRows(0) clamps to just the header row, and that ids follow rows through removal.